When a dictionary is opened automatically at start-up, the user's [Keyboard] settings in Lexifol.ini, such as Mode=off, are ignored. Keys in the search box are still remapped to the dictionary's keyboard layout. Settings should apply to the start-up dictionary just as they do to dictionaries opened later.

In startUp, the window clears Dictionary, shows the catalogue and calls openDictionaryAtStartUp before it creates Settings from Places.settingsFile() and reads ViewSettings. Opening a dictionary consults the [Keyboard] section, so at that moment Settings is still unset or empty. The start-up dictionary therefore gets the default behaviour. With a Russian keyboard_layout and Mode=off, typing Q still shows "йЙ" and the status bar still shows "RU".

The simplest fix is to reorder. I create Settings and apply the view settings (BrowserMouse, LocateHeadwordOnPage, continuous pages, cache budget) first, then clear the dictionary, show the catalogue, open the dictionary and schedule the maximize. I need to check that ReadViewSettings and the pageView/indexCache_ calls don't depend on the catalogue or an open dictionary; as far as I can tell they don't. A comment should note why the order matters. In the keyboard-layout test I add a mode column and a "mapping off" row. That row writes Lexifol.ini with Mode=off and expects the active layout to stay "00000407", typed "qQ" and no layout name shown.